When a rule has more flattened forms than the listing limit allows, the redundancy and internal-contradiction diagnostics stop at that limit. They only note that the result is bounded. They cannot say how many redundant pairs or contradictory forms lie past the listed ones. Going on means starting the flattening again from the beginning, which repeats every form already handed out, and building each form's text is expensive when all the caller wants is to count or compare.

Wanted: a listing that can continue from where it was cut, and a cheap way to get forms as name numbers alone. With these the diagnostics can report how many findings were not listed.

Today the only way to get a list's forms is `each_form`. It walks every pass from the start within one set of limits and builds a `FlatForm` for each form. In the implementation, `run` keeps the passes and rule numbers as locals, so once the limit cuts the walk that state is lost. The diagnostics in nadmiar and sprzecznosc_wewnetrzna therefore stop at `listing_` and call `omissions_.bounded`. They count nothing beyond that point, because counting further would mean a fresh walk that replays all the earlier forms and pays for their text.

I want the walk's state to outlive a call. I'll turn the locals of `run` into a `WalkState` holding the conditions, the passes, the numbers, a next-step marker (start, join, advance, done) and the stored end. A template `resume` then continues from that marker with fresh step and form counters. Publicly this becomes `Flattener::Walk`, a movable handle with a pimpl `State`, created by `walk(lista)`. It has `forms` and `id_forms` methods that each take their own limits, and `names()`/`numbers()` so a `forms()` callback can see the same form as raw ids. Because `Walk` is declared inside `Flattener` and its constructor takes `Impl&`, the forward declaration of `Impl` has to move up into the class ahead of `public`. I'll also add `each_id_form` for callers that only count. It hands out the names and, for each pass, the rules oldest first with 0 for a kept name. That differs from `FlatForm::numery`, which is newest first and deduplicated, and the doc comment must say so. Since these forms are never stringified, comparing them needs `find(string_view)` to map names back to ids. `join` gets an overload that reuses a caller's `reversed` buffer, so repeated resumes don't allocate.

Edge cases need care. A finished walk must return its stored end on every later call. A callback that answers false must leave the walk positioned just after that form. Callbacks may call `find` or `name` but must not start another walk, because walks share the Impl's `steps` and `seen_stamp` scratch. The `Walk` handle is valid only as long as its `Flattener`.

Tests should check several things. Walking in several chunks with small limits must give exactly the sequence a single `each_form` gives. `id_forms` must match `forms` form for form, in both names and numbers. A completed or self-dependent walk must repeat its end. And resuming after a false answer must not hand out that form again.